When a simulation is run with a cable between the analyser and the antenna, the exported deck says nothing about that cable. Anyone reading the deck later cannot tell that the model ends at the feed point or which cable it assumes. The deck should record the cable's length, type, impedance and velocity factor, in both Italian and English.

The translation table pairs an Italian and an English string for each Text value. It closes with a static_assert that completeColumns covers both languages up to the last enum member, which today is engineNoReport. For the deck to carry a comment card about the cable, the text module needs a new entry. It has four placeholders: length in metres, cable name, impedance in ohms and velocity factor. It goes after engineNoReport in the enum and in both language arrays.

Because cableComment becomes the last member, the static_assert's end marker has to move to it. Otherwise a missing translation of the new text would go unnoticed. The figures are formatted with parts::number rather than the locale-aware formatDouble, so they use a full stop like the rest of the deck. That leaves only the words to translate. A test should check that the card appears before CE in each language with the placeholders filled in, and that it is left out when the length is not positive.